The query tool, zql, has no test showing that a braced block of statements given with -command runs as one text inside the transaction the script has opened. If several inserts and an update sit in braces between begin work and commit work, they should run together and all be committed. Without a test, this behaviour could break without anyone noticing.

The zql tool takes a script with -command and probably splits it into statements. I want one braced block of changes to reach the engine as a single text, run in one step of one command, while the script's begin work keeps the transaction open around it. The risk is that the block gets split at its inner semicolons, or that it runs outside the held transaction and is not part of the commit. Which of these the current code does still needs a look.

The test builds the shop schema with Shop::make and publishes it. It then runs zql through zftest::runProgram with database shop, begin work, a block holding two inserts and one update, and commit work. It expects exit status 0 and prints out and err when that fails. Next it opens a fresh Environ on shop and selects customers 1, 801 and 802 ordered by custno. This pins down that both inserts and the update were committed, with the row values checked exactly. Checking only the exit status would not show that the changes were committed.